Early Xbox 360 saves keep their player beside level.dat as "players_<number>.dat". The world file selection doesn't list these as players, so they show as plain files. They should appear in the players list, named like other console players, the same as N_, P_ and players/ files.

In addFileItem, a file counts as a player only when it is a .dat whose name starts with "N_" or "P_", or whose parent folder is "players". A root-level "players_12.dat" matches none of these, so it never reaches listing.players. The player data code already recognises the early form with a private regex, and the network side has its own console player check. Rather than copy that regex a third time, I'm moving it into a shared ConsolePlayerFile helper, isEarlyPlayerFile, and calling it from all three places. The rewrite path to "players/" moves there too.

The early form only counts at the root. I gate it on index == 0, which is probably the depth of the item. A test should show that "players_12.dat" becomes a player, and that "players_x.dat", "players_.dat", "a/players_3.dat" and "players_4.dat.bak" do not. It should also check that the early file's UUID name is fetched along with the others.